The GUID text round-trip case in the parameter conversion tests uses a 26-character sample that probably does not map cleanly onto a 128-bit GUID. The test should use a sample that survives parsing and re-formatting unchanged, so that it checks real round-trip behaviour.

In `Params.ConversionResults`, the GUID cases fix two things. A 25-character string parses to `GUID_NULL`, so length is validated. A 26-character string is set with `str(...)` and read back with `text`, and it must come back identical. The current sample is "0123456789ABCDEFGHIJKLMNOP". Twenty-six characters of a 32-symbol alphabet carry more bits than a GUID holds. If the encoding works that way, which is likely but still needs checking in the conversion code, the last character includes bits that are dropped or masked on parsing. A sample ending in a non-zero symbol like "P" then only round-trips when the parser keeps those extra bits.

The GUID conversion code itself may change alongside this. If it does, the test has to follow it. I could relax the assertion to compare only a prefix, but that would stop checking the full round trip. Instead I pick a canonical value whose trailing symbol is "0", "012345ABCDEFGHIJKLMNOPQRS0", so re-encoding gives exactly the input. The 25-character `GUID_NULL` case stays as it is. The test should still compare the whole string, so the extra bits cannot go unnoticed.